The font dialog gives no way to make text bold or italic when the chosen face has no bold or italic variant of its own. The IPA fonts, for example, list only "Regular" in the style box, so users cannot pick bold or italic for them at all, even though the text engine can thicken and slant such faces itself. The dialog should let the user turn bold and italic on or off for any face. It should keep an existing bold or italic setting. Other choices the user leaves alone must come back unchanged.

Today TFontDialog wraps a QFontDialog chooser and a colour panel. Font() builds the result from original_, then takes family, size and style from the chooser. The bold and italic bits of Style come only from chosen.bold() and chosen.italic(). Those follow the style entries the chooser offers for the family. A face that lists only "Regular" can never report bold or italic. So a TFont saved as italic with such a face quietly loses fsItalic when it goes through the dialog, and the user cannot add it back.

Adding more style entries to the chooser isn't possible. It lists what the font database reports. So I'll add two separate checkboxes, "太字(&B)" and "斜体(&I)", named chkBold and chkItalic. They start from font.Style & fsBold and font.Style & fsItalic. They sit at the front of the row that holds the colour label and panel, with a little spacing before the colour. In Font() each bit becomes the OR of the chooser's state and the checkbox. Underline and strikeout still come only from the chooser. I take the OR rather than letting the checkbox win so that a face with a real bold style, picked in the chooser, still comes out bold. The trade-off is that unchecking can't take away bold the chooser reports. That seems acceptable for now, since the checkboxes mainly exist for faces that offer only "Regular". The header needs a forward declaration for QCheckBox and the two member pointers.

A dialog test should build a TFont with a Windows face name and fsItalic. It then checks that Font() returns the original unchanged. Next it changes the size through Chooser(), ticks chkBold and sets a colour via ColorPanel(). It expects the name kept, size 20, Style equal to fsBold | fsItalic, and the new colour. This pins both that italic survives a face without an italic style and that the new checkbox adds bold.